The grid component depends on the form-template header just to find its owning form and that form's class name. This ties the grid layer to the form layer above it. The grid should find and name its owner form without depending on that layer, and the stored names must stay the same.

Right now TDBGridEh::Owner walks up the parent chain and uses qobject_cast<TfrmAnyForm *> to find the form. OwnerClassName then calls form->ClassName(), which demangles typeid and drops any namespace prefix. Both need the full TfrmAnyForm type, so the grid includes fTempl.h even though forms sit in a layer above grids. The cast can't survive once that include goes. I'll match by class name instead with QObject::inherits("TfrmAnyForm"), which works through the meta-object and needs no header. For the name itself I'll move the demangling into a shared helper, ObjectClassName, in UtilsShared. Then TfrmAnyForm::ClassName and the grid both call the same code. Copying the demangling into the grid would let the two drift apart, and the keys already stored depend on this exact output.

Edge cases: when FOwner is set explicitly it still wins. An owner that isn't a form still falls back to the meta-object class name. No owner still gives an empty string. A test should check that OwnerClassName returns the same unqualified name that TfrmAnyForm::ClassName returns for a form inside a namespace. It should also check that a grid with no form ancestor returns nullptr. fSettingGrid is being decoupled in the same way, through the interfaces, and I still need to check other callers of the removed include.